Building a large model from raw records is slow because Python's cyclic garbage collector keeps running while the model's objects are created. A model with a million objects pays for hundreds of collections that free nothing. Loading should avoid that cost, and collection should behave as before once loading finishes.

Today build takes the raw c_IDFObject records and makes Python objects for them, appending each to self->objects and indexing it, with the collector enabled the whole time. Every few thousand new container objects, the generational collector runs and walks the young generation. During a load every one of those objects is reachable from the model, so all that scanning frees nothing and only costs time. The natural fix is to disable collection for the duration of build. PyGC_Disable returns the previous state, so I can record whether collection was on and re-enable it only in that case. That leaves alone a caller that has already turned the collector off.

I'd use a small RAII guard rather than disable and enable calls at each exit. build raises TypeError early and may bail on other failures, and a destructor restores the state on every path, including exceptions. I'd declare the guard before the type check so it covers everything. PyGC_Disable needs Python 3.10 or later, so the build requirements probably need a look. A test should check that gc.isenabled() is unchanged after both a successful load and a failing one, and that loading with gc already disabled leaves it disabled.